Fetching the format catalogue and downloading formats can run far past the time limit. Each retry starts its own clock, so a slow or trickling server can keep the user waiting several times longer than promised. When time does run out, the message says "网络错误！" as if the network were broken, and the user has no way to stop a request.

I want one time limit to cover all the retries together. Running out of time should say "网络超时！". A request the user stops should end quietly with "已取消" and should not be retried.

Today GetText turns every failed reply into NetworkError with the reply's error as the reason, so a timeout looks the same as a refused connection. GetTextRetry calls Retry with the same timeLimit and up to kTries attempts, and each attempt gets the full limit again. A server that trickles data can therefore cost several times the limit before the last result comes back. GetFile hands back the raw reply.error on failure, and that gives callers nothing reliable to test.

The cause is that Retry passes a duration rather than a point in time. I will have GetTextRetry build one QDeadlineTimer from timeLimit and pass that through Retry. Each attempt gets whatever time is left, rounded up to whole milliseconds with std::chrono::ceil and clamped at zero. I will not divide the limit evenly across the tries, because a fast failure would then waste budget a later try could use. In each reply I check cancelled first, then timedOut. That relies on HttpClient::Reply reporting both, which still needs a look. A new Final() on TextResult says another try cannot help, so timeouts and cancellations stop the loop at once.

There are a few edge cases. If the deadline has already passed after an ordinary network failure, I report TimeoutError and keep that failure's reason instead of starting a try with zero time left. How HttpClient treats a zero limit probably needs checking as well. A cancellation has no reason, so Describe should show the bare error when the reason is empty, not an empty pair of brackets. In GetFile the timeout message starts with TimeoutError and has the reply error after it in brackets, so callers can test with startsWith. The target file is still removed before anything else happens.

The header needs the new error strings, a CancelAll that forwards to the HTTP client, and Retry's new signature. WebCatalogue should share one deadline between the picture and the format download, and should stop after the picture if the picture timed out or was cancelled. It should also stay silent on cancellation, and the dialog needs a Cancel button. The tests should check that a slow server now gives "网络超时！". They should also check that a trickling server is hit exactly once within roughly the one limit, and that a timed-out GetFile leaves no file behind.